When a section is printed, each character should appear on paper exactly as it looks in the editor. That means its own text colour, underline, italic and bold, not only its font size. Today nothing checks this. Losing a colour or an underline, or letting one word's styling spread to its neighbours, would go unnoticed. Users style short runs to make them stand out, so a print that flattens or smears those styles is wrong. The wanted outcome is that printing a section keeps every styled run distinct, and that this is verified against the PDF the print produces.

The print tests already turn a printout into a PDF and read it back through PdfFile, which gives me the embedded font names and word boxes from WordsOnPage. The nearest existing test checks only font size: a 24-point run comes out taller than normal text, judged by word box heights. Nothing covers colour, underline, italic or bold. Those are the styles most likely to be dropped or to leak into nearby text when formatted runs are carried into the print path. I still need to look at whether that path passes each of them through faithfully, because the test I am about to write will show it.

I will set up a section whose text is "mum red under slanted heavy mum" and style one word per attribute through the EditField selection calls. "red" starts at offset 4 with length 3, "under" at 8 with length 5, "slanted" at 14 with length 7, and "heavy" at 22 with length 5. Afterwards I collapse the selection with SetSelLength(0). That matters because the neighbouring test shows that printing while text is selected prints only the selection, unstyled. I want the whole section printed with its formatting.

Italic and bold can be read from the PDF's font list. Font naming varies with the installed fonts, so I accept either "Italic" or "Oblique" for italic, and either "Sans-Bold" or "Sans Bold" for bold. Colour and underline leave no trace in the text layer, so I rasterise page 1 with pdftoppm at 144 dpi. That makes one PDF point equal two pixels, so each word box converts by doubling its coordinates. I extend the box two pixels below yMax, because an underline can sit just under the glyph box.

For colour, I count strongly red pixels in a word's box, meaning red above 150 with green and blue below 90. "red" must have more than 20 of them, and "under" must have none, so colour cannot leak into the next word. For underline, I look for a row of dark pixels, gray below 128, that spans at least nine tenths of the box width. Glyph strokes alone rarely fill a whole row, but a rule does. "under" must have such a row and "heavy" must not. The negative case matters as much as the positive one, because underline leaking past its run would underline a later word.

The edge cases are mostly about robustness. Anti-aliasing softens edges, hence the loose thresholds. If a word is missing, the box helper returns an empty QRect, and the pixel checks then count nothing instead of crashing. I assert that the rendered image actually loaded before reading any pixels. The test needs QImage added to the includes.

If printing currently drops any of these attributes, the fix belongs in the code that builds the printed document from the editor's formatted runs. This test should pin down each style independently, along with the boundaries between adjacent styled words.